The document window's print commands (print, print preview, page setup) have no action behind them, and the print buttons on the main window stay active even when no document is open. Printing should work from a document, with an option to print only the selected text. The buttons should follow the active document.

This header declares the dialog wrappers, and `print` now only takes a parent and a printer. It runs a `QPrintDialog` and has no way to offer "selection only". When a script answers instead of the user, it gets a `Request` with no reference to the printer, so it cannot set a page range the way the real dialog would. I plan to add a `selection` parameter that defaults to false, so existing callers keep compiling unchanged. When it is set, the dialog enables `QAbstractPrintDialog::PrintSelection`. I also add a `printer` pointer to `Request` so a scripted answer can adjust the range before returning true.

The printing code itself probably sits behind `ShowPageSetup`, `ShowPrintPreview` and `PrintDocument`, and the document window binds these to its `mFprint*` commands. The main window mirrors each button's enabled state from the active document's command, and when no document is open, including at startup and when the main menus are shown, it disables the print buttons. Tests should check that a scripted print request carries the printer and the selection flag, and that the buttons are disabled without a document.